Three source files in the control core each define their own private Log helper in an anonymous namespace. Each one just forwards its text to OutputDebugStringW. Diagnostics such as GetMessage failures should go through one shared debug-logging path, so that where those messages end up is controlled in one place.

In this file, the run-loop code has an anonymous-namespace Log that calls ::OutputDebugStringW. Both PumpOne and VelRunLoop::Run use it when GetMessageW fails. The dispatch-scope file and the control-core file each hold an identical copy of Log. The dispatch-scope copy covers the exception while flushing updates. The control-core copy covers the CreateWindowExW failure and handlers that throw in WindowProc. Three copies means any change to logging behaviour has to be made three times, and they can drift apart. I'll include VelDebugLog.h and call VelDebugLog with the same wide strings, then delete the local helper. I'll do the same in the other two files. I'm assuming VelDebugLog takes a const wchar_t*; its header and signature still need a check, including whether it is safe to call from WindowProc's catch blocks. Those blocks must not throw.

The message texts and the control flow stay the same. In particular, PumpOne still returns false on failure, and Run still goes on to OnExit. A test could install a debug hook or log destination and check that a forced GetMessage failure produces the same message text.